Photos from several cameras, or copied off a card, cannot be numbered in the order they were shot. The list sorts only by name, folder, modified time and size, and copying changes the modified time. Users want a sort by date taken. It should use EXIF's date, fall back to the modified time when a file has none, and let ties follow the natural order of the names. The window and the command line (`--sort taken`, with `--reverse`) must number files alike.

Today SortKey has Name, Folder, Mtime and Size. For Mtime and Size, SortEntries stats each file once per sort into a local FileFacts, and a file that cannot be read comes last. I am adding Taken at the end of the enum, since the comment says new keys go there. Taken fills the same per-entry value from the file facts cache, whose takenKeys gives EXIF's date, else the modified time. A key of 0 means unknown, so that file comes last like an unreadable one, and ties break by name and then folder just as they do for Mtime. The local struct gets renamed to SortFacts and factsOf to sortFactsOf so the name doesn't clash with the new file_facts include.

Reading EXIF over a card of photos is slow, so SortEntries waits on the cache. The window first resumes the cache's workers and follows their reads, and only calls SortEntries once the last date is in. If a run or an add begins in the meantime, the pending sort is dropped. The header comment should say this. I'm also declaring AddFolderEntry, which appends an entry for a folder itself; a run renames the entries inside a listed folder before the folder. The test should check ascending and reversed order: date digitized standing in for date taken, a file without EXIF placed by its mtime, equal dates ordered img2 before img10, and the CLI and the window giving the same numbering.